The report editor treats a text as changed when nobody changed it. If I open the calculated report a second time (Output → Numerical) and just click the ruler handles without dragging them, closing that window asks whether to save. A click can also apply indents that don't belong to the report, because right after opening a file the handles still show the previous text.

Separately, Files → Load replaces a text with unsaved edits without asking, so the work is lost.

Wanted:
- A click, or a drag back to the starting point, leaves the text and its modified state alone.
- The handles always show the opened text.
- Load asks the usual save question first: Cancel keeps the text, No loads the other file, Yes saves and then loads.

Today `Inlezentekstbestand1Click` goes straight to the file chooser and loads whatever comes back. It never checks whether the current text has unsaved edits. The window already has `CloseQuery`, which asks the text's own save question and returns false on Cancel. Calling it first and returning on false gives all three answers their meaning. Cancel opens nothing, No carries on to the chooser, and Yes saves and then carries on. An unchanged text makes `CloseQuery` ask nothing, so the plain load path stays as it is. I prefer reusing `CloseQuery` over writing a second copy of the question. Load and close then cannot drift apart in wording or in how they save.

The ruler problem has two causes that add up. `HandleUp` always calls `ApplyIndents` and computes new indents from the handle's position, moved or not. `ApplyIndents` then calls `setBlockFormat` on every paragraph of the selection, and Qt marks the document modified even when the format is identical. So a bare click is a change as far as the document knows.

On top of that, `Open` never refreshes the ruler. The handles keep whatever they showed before, so a click writes those stale numbers into the report. That is worse than a false question: the 10-pt indent of the report can actually be overwritten. `Open` should call `Ruler->ShowIndents()` after placing the cursor at the start, before `setModified(false)`.

For `HandleUp` I record in `HandleDown` where the handle stood when it was pressed, in a new `fPressedAt` field. If the handle is back at that spot on release, nothing is applied. This covers both a plain click and a drag that returns to its start. I considered guarding only inside `ApplyIndents`. But the position-to-points rounding (`Rnd` of pixels times 3/4) might not give back exactly the stored indent, so a click could still nudge a value. The position check is the reliable test for "the user didn't move it".

I still add a guard in `ApplyIndents` as well. It sets a block format only when the new one differs from the current one. A real drag over a selection where some paragraphs already have the target indents then doesn't touch those, and re-applying equal indents is never a change.

The editor tests should pin all of this down:
- Load over a changed text: for Cancel, No and Yes, exactly one question (message 432) is asked. The chooser is consulted only for No and Yes. The shown text and the bytes on disk match the answer. A second check confirms that an unchanged text loads without any question.
- Ruler: on the report sample, the first and left handles sit at 15 px (10 pt, shown after opening). For each of the three handles, a press and release in place, and a drag of 30 px out and back, each leave the first block's format equal to the original and the document unmodified.

An end-to-end test on a second Numerical editor whose handles were clicked belongs alongside these. It checks that the window closes with no question and that both editors keep the 10-pt indent. While in this code I also want the window created in the workspace to keep the size and place `PlaceWindow` gave it once it is shown. That needs its own check on the frame geometry.